When setRule keeps the cells, it decides for itself whether the grid needs remapping, repeating a check that remap should own. Cells should stay shared with clones and unread whenever the new rule changes no state that a cell can hold.

Today setRule fills the 256-entry table with kept() for every state. It sets a local changes flag only for states below before.stateCount() whose mapping moves, and calls multi->remap only when that flag is set. The filter exists because kept() may move states past the old count, which no cell can be in. Without the filter, remap's own "only if that changes a state" test would see those moves and read every cell for nothing. So the no-op decision lives in two places. I would rather have one table that means exactly what should happen. States past the old rule's count map to themselves, states below it go through kept(), and remap is always called. An identity table then means nothing changes, and remap alone decides.

That only holds if remap really reads no cell when the table moves nothing. So its header comment should say so, and its implementation needs a look to confirm it. Tests should check three things. Going from fewer states to more between rules of a kind leaves the storage shared with clones. A rule that changes a state in use still remaps it. States past the old count have no effect.